A live flight map that has no log of its own and gets its frames only from the broker never shows a landing prediction. It should predict just as a map that follows a log does: from the latest frame, updated once per batch of frames.

Right now only apply() feeds the landing predictor and asks it for an answer. It rebuilds the samples when predictor_stale_ is set and then calls update_prediction(). The broker goes through a different path. apply_shared() and take_shared_frame() record latest_ without calling take_sample(), and flush_shared() only does the sharing note and show_behind_locked(). So a flight fed only by the broker never gets a prediction. I'll have take_shared_frame() call take_sample() for frames that have a point. flush_shared() will then rebuild and ask the predictor, once per batch, outside mutex_.

Both paths will now touch the predictor, so apply_shared() and flush_shared() must take apply_mutex_ before mutex_, in the same order apply() uses, and the comment on apply_mutex_ needs updating. I'll move the stale-rebuild block into a helper, samples_again_locked(), so that apply() and flush_shared() share it instead of keeping two copies. The test builds a flight with no log, pushes 200 simulated lines in batches of 10 through apply_shared() and flush_shared(), and checks three things: a prediction exists, its progress is "ascent", and its fix_time equals the latest frame's time.